On a busy machine, the desktop hands-on test fails intermittently. The two clicks of a double click can arrive too far apart, so the cue editor or the picture dialog never opens, and the test gives up. The test should re-issue the double click for as long as the window has not shown with the keyboard. It should fail only when the window never appears within the wait cap.

Today WaitForFocusedWindow polls through untilDone with shortPause. On each try it takes the first window from findWindows whose title holds the given title, and it checks whether focusedWindow reports that window's id. Only one question is asked, and it is tied to a fixed wait: is the window up and does it have the keyboard? A caller that wants to act between tries, such as clicking the tray slot again, cannot reuse that check. I am splitting the check out as FocusedWindow, a one-shot probe that returns the window, or nothing when it is absent or unfocused, and declaring it in the helper header.

The test can then drive the retry itself with untilDoneAsking, using FocusedWindow as the done test and a fresh double click as the ask. WaitForFocusedWindow becomes a thin loop over the probe. It keeps the same contract: it returns the window or nothing. The old version could assign Window and still return nullopt when focus was missing. The new one assigns on every try, so the result is simply what the last probe gave. I should check that callers still see nothing on timeout.